When the optimise wizard ends with Finish but keeps the animation as it is, later saves still write it in the old coding. That size differs from what the results page showed. After Finish, saves should always write the size the page promised, whether the animation was replaced or kept.

Today RunOptimizeCommand only learns whether the wizard replaced the animation. On a replace it sets OptimizedCoding, marks the form Modified, clears FileName and updates the caption. On anything else, including Finish that keeps the animation, it returns early and OptimizedCoding keeps its old value, so later saves can differ from the results page. The wizard now reports one of three outcomes: unchanged (Cancel), replaced, or kept but to be written in its coding. I need to handle all three here.

Cancel still returns at once. Replaced does everything it does now. For kept, I set OptimizedCoding but do not touch Modified, FileName or the caption, because the pictures are unchanged and the file on disk still matches them. A test should pin each outcome: Cancel changes nothing, kept sets the coding and leaves Modified false and FileName as it was, and replaced does both.